The stored password in the settings is deciphered with an installation cipher key, but nothing yet provides that key. It should come from a small key file (QZ8005.key) in the program's folder, kept outside the settings file, so the password can be deciphered at startup.

Today `Fichero_Ini` builds the settings path by decoding `sys::ProgramFolder()` and appending "QZ8005.ini". `Lee_Parametros` already takes `psClaveCifrado` and expects the key to live outside that file, but this file has no way to locate or read it. I will add a path helper that mirrors `Fichero_Ini`, using the same `QFile::decodeName` on the program folder plus the key file name declared in the header. Beside it goes a reader that returns the file's first line as UTF-8. Keeping the two apart lets tests and callers pass any path, and the header defaults it to the installation's file.

For edge cases, a file that cannot be opened gives an empty string, not an error. Trailing '\n' and '\r' are chopped, so LF, CRLF and a missing final newline all yield the same key. Later lines are ignored. `readLine(256)` caps what is read, so a very long first line is truncated. Leading or inner spaces are kept. The callers of `Lee_Parametros` probably still need a look so they pass this key. Tests should cover CRLF input, a missing file, and a multi-line file.